Today, sending held output from the spill file pushes everything standard output will take, with no cap. In channel mode with flow control, a slow reader must be able to cap how much goes out per turn. Spill sending needs to respect that cap so the relay never sends more than the reader allows.

Right now spill_send_ready loops while spill.sent is below spill.size. It asks send_what_fits for the whole remaining range and stops only when standard output has to wait, a write fails, or the file cannot be read back. The memory blocks are gaining a byte budget through send_block_ready and hold_send_ready's `most`. Output held in the spill file would get around that budget, so a reader under flow control could be sent more than it granted. I am adding a `std::uint64_t& budget` by reference, as send_block_ready does, so one budget carries across memory blocks, staging, and the file, and each part lowers it by what it sends.

The result stays a bool, and a spent budget reports as false with errno set to EAGAIN, like a wait. Callers then treat it the same as a full pipe and keep their place without a new result type. I check the budget at the top of the loop so a zero budget returns before any write. I cap the end of each range at spill.sent plus the smaller of what remains and the budget. A short write of 0 still means EIO. The file is emptied for reuse only once spill.sent reaches spill.size, never when the budget runs out first.

Every caller needs the new argument, probably only hold_send_ready. Tests should pin down three things. A budget smaller than the spilled bytes sends exactly that many and leaves the rest. A zero budget writes nothing and gives EAGAIN. Once everything is sent, the file resets.